Drawing a single-line text field or search bar measures the same line of text several times per frame. The line rect, the visible line rect, the draw and the scroll computation each call into the text measurer again, and so does finding the caret offset. Typing and redrawing should not pay for the same measurement repeatedly. Each text should be measured once and reused until the text, font or secure mode changes. What is drawn and hit-tested must stay exactly as it is today.

Right now `TextEditor::offsetOf` calls `TM::caretX` on every call, and `scrollFor` calls `TM::sizeOfLine` on `displayedText()` each time. `TextField`'s `lineOf` measures the shown string itself, and so do `SearchBar::lineRect` and `SearchBar::drawRect`, so one frame repeats identical measurements. Since all of them describe the editor's own line, the editor is the natural owner of a cached measure. I'll give it a `lineSize()` that returns the size as `sizeOfLine` gives it, or `{0, lineHeight}` for empty text, matching what the callers compute today. I'll also remember the last `offsetOf` result together with its index.

The caches are mutable because the accessors are const, and a width or offset of -1 means "not known". Correctness rests entirely on invalidation. Anything that changes the measured string or its font must clear both caches: `setText`, `replace`, `setFont`, and `setSecure`, since bullets measure differently from the text. Caret moves need no clearing, because the offset cache is keyed by index.

On the caller side, `TextField::lineOf` can still be handed the placeholder, so it uses `lineSize()` only when the shown string equals `e.displayedText()`. Otherwise it measures as before. `SearchBar::drawRect` does the same for its placeholder. I still need to check that the field's font and the editor's font always agree, or the cached size could drift from what is drawn.

Tests should pin down several things. Repeated calls return the same values. `lineSize` and `offsetOf` change after `setText`, after an edit through `replace`, after `setFont`, and after toggling secure mode. Empty text reports the font's line height.